The host's reply timing does not follow the loader's pause. On a line that learns its round trip, an early acknowledge is taken at once and the host moves on before the loader's pause is over. Windows are passed as whole spans rather than the loader's pause. A status byte that arrives after its window is not reported as late the way a late acknowledge is. Acknowledge and status should share one timing model: the pause, then the read window, then late detection.

Today `ReplyBy(deadlineMs, timed)` works in two modes. In the untimed mode it sleeps until one `ReadTimeoutMs` before the deadline and then reads once. In the timed mode it reads from the start until the deadline, so an early acknowledge ends the wait at once. `Acknowledged` builds the deadline as `leftAt + windowMs + roundTripMs_`. It alone checks `cameAt_` against that deadline to call a byte late and notes the acknowledge delay. `Status` takes its own window, and late detection does not exist there. The loader keeps its whole pause however early it answers, so the host should not act before that pause ends. I also want the two stages to describe their timing the same way. I will make `ReplyBy` take a pause end and a deadline. When asked, it reads during the pause so it knows the arrival moment, records `cameAt_`, sleeps out the rest of the pause, and then keeps reading until the deadline. On a local line that window is one read; the round trip widens it.

A shared stage-aware reply helper computes `from + pauseMs + ReadTimeoutMs + roundTripMs_`. It judges lateness for either stage and reports a late byte as a failure with the fault set. Only an acknowledge on a learning port is timed and feeds `NoteAcknowledgeDelay`, because only the acknowledge answers the packet at once. `Acknowledged` then checks `fault_` for lateness before it checks the byte. `Status` must be rewritten on the same helper. Every caller must pass the pause instead of a window. Tests should pin several cases. An early acknowledge on a learning line must still wait out the pause, and its delay must be measured to the arrival. A local line must read once after the pause. A late status byte must be reported as late.